Fetching a message body over IMAP can fail with "message parser not available". That happens whenever the MIME parser header is not picked up at build time. Body fetching should always parse the full message, including text body, raw headers and attachments, so clients never silently lose message contents.

Today ParseFetchedMessage is guarded by a `__has_include` check on the mime parser header. If the header is found, NIMBRA_HAVE_MIME_PARSER is defined and the function calls ParseMessage and fills raw_headers from ExtractRawHeaders. If it is not found, the function discards the input and returns a failure. The parser is a real part of the mail client now, so this optional path only hides build or include-path mistakes as a runtime error. I'd rather include mime_parser.h and mime_text.h directly and drop the macro and the fallback branch. A missing header then fails the build instead of producing a client that can't read mail. The build files probably need a look to make sure the parser sources are always linked into this target.

A test should fetch a real multipart message end to end through FetchBody. It should check that the plain text part is decoded, even when it contains a literal-looking "{5}". It should check that raw_headers stop before the blank line, and that a base64 attachment keeps its filename and decoded data. It should also check that the fetch leaves the message unread.